Drawing lines into an enhanced-metafile DC currently leaves no trace in the metafile. LineTo, Polyline, PolylineTo and PolyPolyline rasterize onto the DC's surface, but no EMF records come out of them. Code that builds a picture through a metafile DC and then plays it back or saves it loses every line. These calls should write the matching EMF records, with the coordinates exactly as the caller passed them, and keep drawing to the surface as they do now.

Right now each line entry point checks the DC handle and, except LineTo, validates its arguments. It then strokes through `StrokingPen` and `StrokePath`, and LineTo updates `state.curPos`. None of them know about metafiles. The DC object now carries an optional `recorder`. When it is set, drawing calls are meant to hand it their logical coordinates so it can write EMF records and grow the bounds. The shape, arc, text, fill and state-setting paths are being given the same hook, so the line functions are the gap I'm filling here.

I'll call the recorder after validation and before stroking, guarded by `if (dc->recorder)`. This keeps invalid calls, such as a bad count or a bad polyCounts entry, out of the metafile. It also means a missing pen still produces a record. I considered recording inside `StrokePath` instead, but that path only runs when there is a pen and is shared with other callers. It also doesn't know which record type the caller meant, so it could not tell POLYLINE from POLYLINETO. LineTo passes only the destination, because EMR_LINETO carries the current position implicitly. Polyline and PolylineTo go through `Poly` with EMR_POLYLINE and EMR_POLYLINETO. PolyPolyline goes through `PolyPoly` with the counts array, and only after the per-polyline count check has passed.

Tests should record each call into a metafile DC and check that the record type and the point data come out unchanged. For PolyPolyline that includes the counts. A call with invalid arguments should produce no record. For LineTo, the bounds should cover both the current position and the target. Drawing on a non-metafile DC should behave as before.